The mesh list can be saved and loaded only as QVV streams. There is no way to bring in geometry from 3DS files, so models made in other tools cannot be used. Loading a 3DS file should add one closed mesh per named object and refresh the views. Malformed files should give a clear error that includes the byte offset, and the objects already read should be kept.

Today the list class handles Assign, Clear, Update, PaintViewers and the vertex limits. It also reads and writes QVV streams. Update, as its comment says, only updates every view. If meshes are appended from outside the QVV path, their display lists would probably go stale. So I'm making Update rebuild every mesh's display lists before it updates the views, and correcting its comment to match. The new import can then just call Update at the end.

I'm adding a virtual Import3DS that takes a file name. I chose a file name rather than a stream parameter like the QVV writer's, because 3DS comes from files outside the project. For each named object it appends one mesh and closes it. Update runs in every case: when the file is not a 3DS file, when reading succeeds, and when reading fails. Bad data raises EReadError with the byte offset, and the meshes read before the faulty object stay in the list. Tests should check the mesh count for a multi-object file, check that a non-3DS file adds nothing, and check that a truncated file raises with the right offset while keeping the earlier meshes.